When a grid file named as a source does not exist, the Python binding has no way to ask the underlying library to refuse it. Opening a set always uses the library's default handling, so geoidbatch cannot pass a strict choice through to the core. We want the extension's GridSet constructor to take a caller's choice on refusing missing files and honour it where the linked library supports that rule. We also want Python code to be able to see whether the compiled library has the rule, so that geoidbatch can apply its own check when it does not.

Today CoreGridSet takes only the iterable of (kind, path or name) pairs. Its static opened helper turns each item into a GridSource through sourceOf and calls GridSet::open(sources) with no options, so whatever the library does by default with a missing grid file is what Python gets. Nothing in the binding carries a preference from the Python side, and nothing tells the Python side which library behaviour it was built against.

The library's OpenOptions may or may not have a missingFiles member, depending on the version the extension is compiled against. I can't write options.missingFiles unconditionally without breaking builds against older headers. So I detect it with a C++20 requires-expression in a constexpr helper, hasMissingFilesRule<Options>, and build the options in a templated openOptions<Options>(refuseMissing) that uses if constexpr to set missingFiles to refuse only when the member exists and the caller asked for it. Both are templates because a requires-expression only yields false for a missing member, and a discarded if constexpr branch is only left unchecked, when it depends on a template parameter. Naming the enum through decltype(options.missingFiles)::refuse keeps the enum type's name out of the code, which helps for the same reason. The other choice, a preprocessor version check, would tie the binding to version macros I'd have to trust. The requires check follows the actual shape of the struct.

The same detection result is exported as the module attribute HAS_MISSING_FILES_RULE, so the Python layer can decide whether to run its own existence check. When refuseMissing is false, or the rule is absent, the options stay default-constructed. That probably matches the old argument-free call, but it needs a look at the library's GridSet::open overloads. The constructor's pybind signature gains a required refuse_missing argument. Every Python caller of _core.GridSet has to pass it, so geoidbatch's wrapper needs updating in step.

Tests should pin down three things. HAS_MISSING_FILES_RULE is a bool. With refuse_missing=True and a nonexistent file, opening raises OpenError when the rule exists, or the Python fallback refuses it when it does not. With refuse_missing=False, the previous behaviour is unchanged.